The stereo diode path of the multiband drive spends time on every call rearranging each side's per-band settings (drive target factors, output scales, undriven-band masks and the mix) into the order its vector registers need. It also carries a separate output-scale register for every sample through the curve. This path runs on every block whenever diode mode drives at least one band, so that overhead matters. The goal is to make it cheaper without changing what it produces. It must still match each band's own diode curve, in both the stereo path and the single-sample path.

Today each MultibandDrive keeps diodeTargetFactors, diodeOutputScales and undrivenLanes in band order: low, mid, high, and an unread fourth lane. The mix is a plain float. In the stereo playDiodeLanes, both sides' arrays are loaded into registers and sidesLanes shuffles them into two layouts. The first holds the mids and highs of left then right, as a high crossover pair produces them. The second holds the lows as left, right, left, right. The mask goes through undrivenLanesMask(), and the mix is built with _mm_setr_ps from two scalars. On top of that, the code fills a scales array alongside curves for every sample and hands both to diodelanes::curves. All of this is layout work, not audio work.

My plan is to store the per-band arrays in the order the registers want: mid, high, low, low. With the low band duplicated, the mids and highs of both sides come from two half-register loads (loadl/loadh). The lows come from one unpackhi of the two full loads. I check this against the old shuffles. The old _MM_SHUFFLE(2,1,2,1) gave left mid, left high, right mid, right high. The old unpacklo plus movelh gave left low, right low, left low, right low. The new loads give exactly the same lanes. sidesLanes becomes a template over the std::array so the int undriven lanes can go through it too. A static_assert on the element size guards the reinterpret_cast. A small setBandLanes helper maps a band index to its lanes. It writes both lanes 2 and 3 for lowBand and lane band - 1 otherwise. That mapping assumes lowBand, midBand and highBand are 0, 1 and 2, which the old driven[lowBand] indexing suggests. I'll confirm it in the header.

Instead of threading per-sample scale registers through the curve, I'll call an unscaled curve and multiply by the output scales afterwards, once per register. The curve's own output factor gets folded into diodeOutputScales when setBandDrive writes them. This drops the scales array and its register pressure. I am not yet sure the folded factor rounds exactly as the old in-curve scaling did. The product 2 / max(gain, 1) times the factor is formed once and then applied. Whether that keeps the output bit for bit equal to each band's own curve needs checking against the curve code. The mix becomes a four-lane array filled with one value, read back through a mix() accessor. The stereo path then gets left, right, left, right from one unpacklo of two loads.

The scalar playDiodeLanes has to follow the new order. Its inputs become mid, high, low, low, and it loads undrivenLanes straight into a mask. It sums driven[2] + driven[0] + driven[1], which keeps the old low + mid + high addition order. refreshDiodeLanes writes undrivenLanes through setBandLanes so the duplicated low lane stays in step.

There are other things to touch. In the header, the arrays need 16-byte alignment, because the code now uses _mm_load_ps and _mm_load_si128 directly on them. I also need the mixLanes member and the mix() accessor there. undrivenLanesMask() may now be dead. The banddiodelanes curve functions and the output factor have to exist where the curve lives. Any other readers of mix or of the old lane order, such as driveBands (which I'm updating), need a look.

Tests should check several things. The stereo and scalar diode-lane paths should still equal each band's own DriveStage curve, with the same tolerance the existing tests use. That should hold with every combination of driven and undriven bands, and for each side with different drives and mixes. Each band should end up in the right lane, especially the low band's duplicate. Mix at 0 and 1 should behave correctly, including values clamped from outside that range.